When a recording or raw fixture file can't be written in the chooser tests (full disk, unwritable temp folder), the tests don't stop cleanly. A failed write inside the fixture helper only ends the helper, and the hand-written files aren't checked at all. The test runs on against a missing or partial file, or crashes on a null handle. Any test whose fixture can't be created should stop at once and name the file.

The helper `Recording` in `ChooserTest` wraps `WriteSampleRecording` in `ASSERT_TRUE`. Because it is a void helper, a failed assert returns only from the helper, and the test body goes on to build the grid or open the file as if it existed. The test that writes the 335-byte "small" file calls `fopen`, `fwrite` and `fclose` without checking any of them, so a null `FILE*` goes straight into `fwrite`. The bad-header test opens "b.rec" with "r+b" and seeks on the handle unchecked. I want every fixture write to end the whole test and report the path. Other test files are moving to the shared support helper for this, so I use `support::RequireFixture` in the helper, where a plain assert cannot stop the caller, and `support::FixtureProblem` for the message text.

In the test bodies a plain `ASSERT_NE`/`ASSERT_TRUE` is enough, because it returns from the test itself. For the "small" file I check both the byte count from `fwrite` against 335 and the result of `fclose`. I join them with a non-short-circuit `&` so the handle is always closed even when the write came up short. For "b.rec", the null check goes before `fseek`, and the message gives the path. A test should pin that an unwritable fixture path stops the test with the file name in the failure, and does not let it carry on against a missing file.